The item, unit and facility editor tabs each repeat the same loop for showing a record's field values. Only the file they read from and how they show their single option field differ. Showing values should behave the same way in every tab and be kept in one place, so the copies cannot drift apart.

Today ShowItem takes the table bytes from Table() and walks items::Fields. For each field it works out the offset as item->start plus field.position. If the field has a value button, it sets that button's caption through fields::Caption. If it has none, it passes the raw byte to ShowDamageType. The unit and facility tabs run the same loop, but against the executable and with a yes/no flag instead.

I will move the loop into EditorTab. It takes the record, the field list, the parallel button list, and a callback that receives the field and the raw byte for the slot with no button. I prefer a callback to a virtual hook because each tab shows that slot differently. The unit tab also needs the record number for fields::IsYes, and a lambda can capture it. For items the callback just forwards the code to ShowDamageType.

One thing needs a look first. The shared loop reads Document().Working(record.file), not Table(). I must confirm that the item record's file names the same bytes that Table() returns.

The buttons list is indexed by the field's index in the field list, so it must be at least as long as the field list. A test should check that captions and the selected damage type for an item are the same as before.